When a deck's listing, log or diagram is found on disk with different letter case from the deck (for example `pumps.dck` next to `pumps.LOG` and `Pumps.bmp`), each viewer should be named after the file exactly as it exists. That means the viewer's caption, its Listing, Log or Diagram menu item, and its entry in the Windows menu should all show the real name. Choosing Windows/Listing again for the same deck should bring the listing that is already open to the front, not open a second copy. Users rely on these names to tell which file they are looking at, and duplicate viewers are confusing.

The output-window tests build their picture files with a `Bitmap` helper inside the fixture. It makes a red RGB32 image and saves it as BMP into a byte array. Other test suites now need the same picture bytes, so I want that helper in the shared support header as `BitmapBytes`, with the colour as an optional argument that defaults to red. The fixture's `Bitmap` then becomes a static one-line forward to it. The existing tests keep calling `Bitmap` unchanged, and the buffer code lives in one place. The fixture also needs `<QMenu>`, because the new test works with the Windows menu's actions.

The gap I want to cover is letter case. The existing tests name every companion file in the same case as the deck, or with only the extension in upper case, so they never show whether a caption is taken from the file as found or from a name built out of the deck's path. I suspect the lookup may find `pumps.LOG` or `Pumps.bmp` but still report a name spelled like the deck. That still needs checking in the document code. On a case-insensitive file system such a name opens fine but shows the wrong spelling. It also risks a second viewer later, if the "is it already open?" check compares names.

So the new test writes `pumps.dck`, `pumps.lst`, `pumps.LOG` and `Pumps.bmp`. The last two differ from the deck in different ways: one in the extension, one in the base name. The test asks `Docs()` for the listing, log and diagram in turn, then checks three things, each against the path that `Write` returned. The captions of the three MDI children must equal those paths in that order. The `Listing1`, `Log1` and `Diagram1` items must read "Listing ", "Log " or "Diagram " followed by that path. The Windows menu, rebuilt by emitting `aboutToShow`, must list the same names among its checkable items. I compare the text after the first blank of each item, since the menu puts a number before the name. That works because the temporary paths contain no blanks. If they ever did, the comparison would need changing.

The last step sets `InputFileName` to the deck and calls `Listing1Click`. The expected child count stays at 3. That pins the requirement that the open listing is found again by its real name rather than duplicated.

While here, I am widening the picture in the small-bitmap sizing test from 120 to 220 pixels, and updating the expected contents size from 122×82 to 222×82. A 120-pixel-wide subwindow is probably close to the minimum width a frame with title-bar buttons allows. The test could then end up measuring that minimum rather than the picture's own size. At 220 the width is clearly set by the bitmap, and the two extra pixels of frame in each direction still show. The new test uses the same 220×80 picture for the same reason.

Beyond the fixture, the shared header needs `<QBuffer>`, `<QColor>` and `<QImage>` for `BitmapBytes`. The production code has to pass the found file name through to the viewer's title, its menu item and the Windows menu. It must also match an open viewer by that name when a listing is requested again.